Under a window manager that frames windows, the image panel shown beside the images form ends up with a reported position that differs from where it was placed. The panel should keep the place it was given, and the program's idea of its position should match it.

On QEvent::Show for the Panel, eventFilter calls followPanel and does nothing more. The window manager frames the window some time after it is shown. After that, Panel->pos() can stop matching the position followPanel asked for, even though the window itself sits in the right spot. Any later logic that reads the panel's position would then work from a wrong figure. Moving again at Show time is too early, because the frame does not exist yet. A fixed timer would depend on machine load. So I record the requested position when the panel is shown, in a new optional member, panelShownAt_, which needs declaring in the header. I also watch the panel's QWindow for Expose.

On the first real exposure, when isExposed() is true, I check the position. If Panel->pos() differs from the recorded point, I move the panel to that same point, which corrects Qt's bookkeeping. Then I clear the record so this happens once per show. Because the filter goes on the window handle at every Show, I remove it before installing it, so it is never installed twice. If windowHandle() is null, I skip it. The test should run under a framing window manager such as openbox. It should show the panel and use SettleHolding to require that Panel->pos() stays at the requested place for a full second.